When a caller-supplied writer throws its own error during an output commit (for example an InputError for a load set that does not exist), the committed set should be left exactly as before, with nothing half-written, and the original error kind and message should reach the caller.

In run_commit, only OutputError is caught and routed to fail(), which settles the journal and rolls back. Any other exception a writer lambda throws passes straight through. That leaves the journal and any newly created directories behind, such as the csv directory registered with add_directory. It may also leave temporaries for the entries written so far. Converting such errors into OutputError would restore the files but lose the error's kind, and callers probably rely on catching InputError to report a bad request.

So I add a catch-all after the OutputError handler. It settles the journal and, if nothing is left unsettled, removes the journal file and the created directories, then rethrows unchanged. In the test I reuse the existing snapshot check. One writer succeeds and a later writer throws InputError inside a new subdirectory. I expect commit() to throw InputError and the directory snapshot to equal the one taken beforehand, so no stray a.json content, csv directory or journal remains.